The GIF frame-insertion benchmark source does not follow the project's usual formatting. Its standard includes are out of alphabetical order, and one error check runs onto a single over-long line. Please tidy it so formatting checks and future diffs stay clean, without changing what the benchmark measures.

Today `<ctime>` sits before `<cstdio>` in the standard include block, so the block is not sorted. In `BM_BuildAnimationByInsertion`, the check that `AddGIFFrameToFile` returns `i + 1` puts the `if`, the call and `state.SkipWithError("insertion failed")` all on one line. That line is probably past the column limit the formatter enforces. Nothing about it is wrong at run time. It just makes the file stand out whenever the formatter runs over it, which is likely now that neighbouring code is being edited.

I'll move `<ctime>` below `<cstdio>` and break the statement so `SkipWithError` sits on its own indented line. I'll keep the brace-less form, since wrapping is enough and adding braces would be a style change of its own. The comparison, the error message, the call to `SetGIFScreenAndLoop` and the timing with `steady_clock` and `CpuMs` all stay exactly as they are. No new test is needed; the file only has to keep building, and the benchmark should behave the same.